When two threads look up a class from the same add-on at about the same time, the second lookup can come back empty while the first is still loading the plug-in. A lookup of a class that the add-on provides should always find it once loading completes, whichever thread asked first.

Right now classNamed finds the plug-in file for the name under m_mutex and marks it in m_attempted, then drops the lock and calls loadPlugin. The marking keeps a missing add-on from being retried on every lookup. It also means a second thread that arrives mid-load sees the file as already attempted and returns an empty Factory at once, before the plug-in's initialisers have called registerClass. I can't just hold m_mutex across loadPlugin, because those initialisers take m_mutex themselves through registerClass.

So I'll add a separate m_loadMutex in the header, held for the whole check-and-load step. The m_attempted check moves inside it, so a waiter blocks until the first load finishes. It then reads m_classes under m_mutex as before. I'm making it recursive because an initialiser might plausibly look up another class and re-enter classNamed on the same thread. The cost is that all loads are serialised, which seems fine. A test should run two concurrent lookups of a class from an unloaded plug-in and expect both to get a non-empty factory. It should also check that a missing file is tried only once.